Encoding a problem builds thousands of small node tables and messages. Each one gives up its byte buffer when it is appended, so every table costs fresh allocations. Small buffers should keep their capacity and be reused across tables, while big blocks are still handed over without a copy.

Today `EncodedMessage::append` takes a `ByteBuffer` by value. A small buffer (under `kSmall`) is copied into `tail_`, and a large one is moved into `pieces_`. Because the caller always hands the buffer over, a small buffer's capacity dies with the temporary even though only its bytes were used. The node table's `take_entries` moves `entries_` out for the same reason, so the next table starts with no room. I'm making `append` take a reference instead. The small path copies and then clears the source, which keeps its capacity. The large path still moves the block out. Either way the source ends up empty, and the comment has to say so.

`append_message` changes to pass `inner.pieces_` and `inner.tail_` by reference. Call sites that passed `std::move` of a temporary or a `take_entries()` result probably break and need a look. The node table now exposes `entries()` and `reset` to go with this. A test should pin down three things: after appending, a small source is empty and its capacity is unchanged; a large source is empty and its block became a piece; the encoded bytes are identical either way.